In the calculator window, a digit, operator or separator key held with Alt or Ctrl still presses the matching button, as though it had been typed. Such shortcuts are commands, not typing, so they should type nothing. Shift should keep typing normally, and AltGr on Windows should still type characters.

Right now eventFilter calls FormKeyDown with the key code, and then calls FormKeyPress whenever the event's text is a single character, whatever modifiers are held. On Windows Ctrl or Alt with a digit usually gives no text, but some toolkits and test drivers still report one, so Alt+5 or Ctrl+, reaches the character table. I'll gate only the FormKeyPress call on a static helper, ProducesCharacter, and leave FormKeyDown alone, because the key-down table ignores modifiers and Alt+Enter should still compute. A key counts as typing only when it has no Alt, Ctrl or Meta. Shift alone is allowed. On Windows, AltGr arrives as Ctrl+Alt together, so exactly that pair counts as typing there.

The header needs the declaration. The test typing helper needs ⌥ and ⌃ markers. The tests should pin down several cases. Alt or Ctrl with a digit leaves the display unchanged. Alt with an operator drops the operator, so the next digit appends. Ctrl with the separator is ignored. Shift with a digit types it. Alt with Enter still computes the sum.